The scorecard file writer takes the whole editing document. It reads the grid's cells and the summary columns to produce bytes. Saving should instead take the same plain file contents that reading yields, so that reading and writing mirror each other. The writer should then be testable without building a document.

Today the header declares unencodableFields, encode and write against ScorecardDocument, with a forward declaration of that class. The implementation includes the document header. It reaches into the document's globals and contact lines, and it counts summary rows off the grid and reads a comments column. The read side, parse and read, already fill a ScorecardFileContents. So the file module knows both the document's layout and the file's layout, and nothing can be encoded except through a document. I want all three functions to take ScorecardFileContents. The document would then supply its contents through something like fileContents(), after prepareForSaving.

The points also change from text to int. Parse already checks each value strictly as an integer. Keeping the decoded text only served the shared-string trick, and a warning can show the decoded bytes directly. pointsOnceOpened then uses the value as it is. The header comment should state that encode is the mirror of parse, and that a line break inside a text is written as a blank. The asOneLine helper probably handles that.

contactLinesOf must still pad or truncate to four lines, and each line must be cut to ContactLineLimit. Callers and tests need updating to pass document.fileContents(). Tests should pin down several things. An unset-up document must still encode to 211 lines that parse rejects at line 2. The contact-line truncation must hold. The unencodable field names must be unchanged.